The synth and its sound font begin loading as soon as the platform object is built. That load competes with the main window as it starts up, and the window comes up noticeably slower. Sound should load only once the window is up, or at the first note if a note comes earlier, so startup feels quicker.

RealPlatform default-constructs its FluidSynthNoteOutput, and that starts the loader thread at once, while the main window is still being built. The output is handing work off to a thread already, but a separate thread does not stop it from taking machine time from the window at that moment. The output now accepts options whose loading setting is Later, plus a startLoading() method. So I build mOutput from a small static helper that returns options with Loading::Later, leaving the other fields at their defaults as before. I also give the platform a startSound() that calls startLoading(), for the window code to call once it is shown.

A plain call to startLoading() from the window would not cover a note that arrives first, but the output also starts loading at the first call that needs the synth. Calling startLoading() more than once starts the load only once. The window-side call site still needs wiring and checking. On the output's side, a test should pin down that an instrument set and a note played before loading starts are still heard once the font loads.